When a tagged Ogg file is auditioned and its loop tags ask for a loop that runs past the end of the module's sound, the audition still exits 0 if the joins come out seamless. An example is a chained file whose later links are left out. The warnings do mention the problem, but the final verdict and the exit status say everything is fine, even though what was heard is not the loop the tags ask for. I want the audition to say plainly at the end that the result is not as tagged, and to return the "heard differs" status in that case.

Today the helper ExplainTags prints and records the tag explanation, then returns only a bool, explanation.givesLoop. Render uses that bool to bail out with kNoLoop, and ExplainOnly uses it to decide whether to suggest and what to return. Anything else the explanation knows is thrown away. That includes whether the tagged loop was cut short, which the tests now expect as loopCutShort alongside a kLoopCutShort warning. So Render's final status depends only on seam.seamless. A file whose tags reach into left-out links, or past a truncated second header, can therefore pass.

Rather than add another out-parameter or a second bool return, I'll have ExplainTags return the whole TagExplanation. ExplainOnly then takes .givesLoop from it and behaves exactly as before. In Render I keep the explanation long enough to copy loopCutShort into a local declared before the FromOgg branch. The intro/loop path never sets it, so it stays false there, which is right because there are no tags to fall short of. Re-running ExplainLoopTags in Render would work too, but it would duplicate work the helper already does.

At the end of Render, after the join pictures and the suggestions, I print a short line saying the loop heard ends where the module's sound ends, before the loop the tags ask for. The line points the user back to the warnings, which already carry the detail. It goes in before report.Finish so it appears with the rest of the text. The return becomes 0 only when the seam is seamless and the loop was not cut short; otherwise it is kHeardDiffers. I reuse that existing code instead of adding a new one, since it already means "what you heard is not what was asked for". One thing to check is whether the JSON report should also carry this verdict. The tags object from TagExplanationJson may already include the warning, but that still needs a look.

On tests: the explanation-level cases already pin down which chained layouts set loopCutShort. These include a stereo second link with the loop running into it, a differing rate with no length, and a file truncated inside its second header page. Cases like a loop inside the first link or a start past the end must not set it. For Render, a test should audition one cut-short file and expect kHeardDiffers plus the "not as tagged" line. It should also check that an ordinary seamless file still returns 0.